Stall handling is moving out of the playback adapters: they will only report a stall or spent recovery in their snapshots, and a session-level watch decides when to give up. The fake engine that drives player-session tests cannot report either condition yet, so those give-up paths cannot be tested.

Today the fake engine can only push a snapshot with a buffered percent, a status and an optional message, or a progress update. Meanwhile `SystemPlayerEngine` stops raising its own `kStallEscalated` error. Instead it sets `recoveryExhausted` on the snapshot from `tick()`, and `StallWatch` gives up with `StallWatch::Verdict::recoveryExhausted`, which the player model words as `PlayerMessages::stallOutlastedRecovery()`. The own engine's stall probably travels the same way through a `stalled` flag. Tests of the player session that use this fake need to produce both reports without running a real adapter.

I am adding two small helpers rather than widening the existing snapshot helper. Each one builds a buffering snapshot at position and duration 0, with no message, and sets exactly one flag. This way a caller cannot mix flags by accident. The `snapshot()` helper keeps its current meaning. The tests should probably check two things. A sustained stall on the own engine leads to a single stream-cut give-up. A recovery-exhausted report on the system player leads to a single give-up with the stall-outlasted-recovery text, and repeats do not add a second error.